The nested conditional that classifies a UTF-8 lead byte in IsUtf8 is wrapped awkwardly: several branches share one line and the rest trail off at odd indents. That makes the byte ranges hard to read and review. The goal is a tidier layout that leaves behaviour unchanged.

IsUtf8 computes `extra`, the number of continuation bytes, from the lead byte with a chained conditional. Bytes below 0x80 give 0, 0xC2 to 0xDF give 1, 0xE0 to 0xEF give 2, 0xF0 to 0xF4 give 3, and anything else gives -1. Today the first three conditions are crammed onto one line and the last two hang at deep, uneven indents, so the ranges do not line up. It is easy to misread which result belongs to which test. I want one condition per line, with the `?` markers aligned and the -1 fallback set under the results, the way clang-format lays out chained conditionals.

This is purely a layout change. The ranges, their order and the values stay exactly as they are, and so do the bounds check and the code-point assembly that follow. Splitting the chain into if/else or a lookup would also read well, but it would touch logic for no gain. Existing UTF-8 tests should pass unchanged, and no new test is needed.